The test suites each spell out the whole list of answer options for a plain run, the same fourteen or so settings copied over and over, in both "--name=value" and split "--name value" forms. When one answer changes, every copy must be found and edited, and a test's real differences are hard to spot. Each test should state only the answers in which it departs from the ordinary run.

Across the failure-injection, hostile-input and command-line tests, most runs write out the full answer set: designation na, three events, one month, start 2010 06 15 00, report step 1, every optional feature n, basin gr10k, usually followed by --yes. The chain-list test only wants --events=100 and --yes. The unwritable-directories test only wants --events=2. The inputs test keeps a CaPA base and appends --events with a small with() helper. Nothing marks which entries matter to a given test. My plan is a shared answer_options helper in the common test support file. It takes the ordinary answers and applies a list of changes. A change with an '=' replaces the option whose "name=" prefix matches. Anything else that matches nothing, such as --yes or --snow-factor=1.0, is appended at the end.

I match on the name together with its '=' so that a short option name cannot catch a longer one that begins the same way. The split two-token lists get folded into the '=' form. That assumes the binary accepts both forms, which the existing tests already use, but the command-line test should still be checked. The order of options can shift, because a change keeps its position only if it replaces an existing option. The helper needs <algorithm> for find_if. The tests themselves should pass unchanged, since they still send the same answers.